Reading a file and scanning chapter headings currently report failure in ways that are easy to misread. A false return from file reading means success, and the heading scan cannot report errors at all. Both should return their result together with a status that carries a readable message. Tests and callers then check success plainly and can print why something failed.

Today `qinghe::ReadWholeFile` fills a caller-owned string through an out-parameter and returns something that is false on success. That is why `CorpusNovel` checks it with `EXPECT_FALSE`. A reader can easily take that check backwards, and a failure gives no message to show. `ScanChapterHeadings` hands back a bare sequence of `ChapterHeading`, so a scan that fails cannot be told apart from a novel that has no headings. I'm moving both functions to return a small struct: `FileContent` with `bytes` and `status`, and `HeadingScan` with `headings` and `status`. The status has `ok()` and `Message()`, so a test can assert success and stream the reason when it fails.

In this test file, `CorpusNovel` keeps its behaviour of returning an empty string when the corpus file is missing. It now returns early in that case, expects `status.ok()` with the message attached, and returns `content.bytes`. The preset comparison test asserts that the scan succeeded before it collects offsets and text, which keeps the existing equality check against `Scan(preset, novel)`. Every other caller of the two functions across the project still needs a look and an update to the new return shapes.